The printed questionnaire's grid lines end at the wrong spot when the printer's scale width is not a whole number. The right edge is truncated, while the left edge's text width is rounded. Both edges should round the same way, so the grid matches the intended layout on any page width.

In FragebogenDrucken the left edge `a` comes from rounding the text width with vb::CInt. The right edge `rechts` is `qint32(p.ScaleWidth()) - 200`, a plain C++ cast that truncates toward zero. With a fractional scale width, for example a printer set to a non-integer width, the horizontal lines and the right vertical edge fall up to one unit short of where rounding would put them. Every page size whose fraction is above one half disagrees slightly. I'll use vb::CLng instead of the cast. It keeps the 32-bit range of qint32 and brings the value in line with the rounding conversion already used on the left edge. A hand-written std::lround would not match, because the vb conversions probably round halves to even, which needs a look in Conversion.

Nothing else in the function needs to change, since `rechts` feeds both the line loop and the edge loop. A test should set the recording printer to a fractional width whose fraction is above one half. It should then check that the recorded lines end at the rounded width minus 200, not the truncated one. A second case at exactly .5 would settle the tie behaviour.